A replay saved from play-test with Ctrl+S shows only the playing field. The round panel beside it, with the clock and the other round information, is left out, so anyone watching the recording cannot tell how far into the round a moment is. mapctl always records the field alone, so it cannot reproduce the panel either. The saved recording should show the panel next to the field, and mapctl should be able to record the same framing on request, so that replaying the saved keys still gives the identical recording byte for byte.

The recorder builds its own images right now. PlayImages loads the play sheets and prepares them as RGB32. A TPlayDrawing draws onto a black back buffer of FieldWidth by FieldHeight, and AddDrawnFrame hands that buffer to the encoder along with the changed region. The static Picture repeats the same setup to render a single still. The frame is therefore hard-wired to the field, and neither recordings nor stills can include the panel.

I plan to move "what a frame shows and how it is drawn" out of the recorder into a TRecordedFrame, built from a TArea. The play-test uses the FieldAndPanel value, and the field-only case presumably keeps today's output. The recorder then holds an FFrame instead of FImages, FDrawing and FBackBuffer. Draw returns the changed region the encoder already expects, and Image supplies the pixels. Picture takes the same area so that --frame stills match recorded frames. One frame type shared by both paths is better than adding a panel branch to the recorder, because the recorder and the still path must agree exactly. Once the recorder owns no unique_ptr to an incomplete type, the defaulted out-of-line destructor can go, and the MapGeometry include is no longer needed here.

Several other places have to change with it. The header signatures for the constructor and Picture need the TArea parameter. The play-test passes TRecordedFrame::TArea::FieldAndPanel. mapctl needs a --panel option on both --record and --frame. The panel image widens the picture: the tests expect 765 by 520 with the panel against 600 by 520 without. The clock on the panel changes once a second, so the changed region must cover the panel whenever the clock turns, or else delta frames will leave a stale clock. I'll probably need to check that inside TRecordedFrame. Separately, the key script now names the map file and its sha256 ahead of the mapctl line, which is why the form gets a map path.

The tests should pin down that every decoded frame equals the --frame still for its step when --panel is used, including step 58 and steps 60 and 120, where the clock turns. They should check the panel frame size, and that Ctrl+S output replayed through mapctl with --panel matches byte for byte.